Unplugging the adapter can hang the program. The removal handling keeps the announcement ordering lock while it emits "disconnected", so a receiver in the GUI thread that waits for a running task deadlocks. It must not hang, and a task's "connected" must still never arrive after the removal's "disconnected".

Right now deviceRemoved takes announceLock before its stateLock section and keeps it through setIsBusy(false) and the emit of deviceConnectStatusChanged(false). A direct receiver of that signal runs in this thread while the lock is held. If that receiver waits for a task, and the task is blocked trying to take announceLock so it can announce, neither side can move. The only thing I actually need from the lock is ordering. A task holds announceLock from its taskHandleIsOpen check until its "connected" signal is out. So after the close under stateLock, it is enough to take announceLock once and release it before emitting. Any task already announcing finishes first. Any task that gets the lock afterwards sees the handle closed and stays silent. Keeping the lock through the emit, as the code does now, is what causes the deadlock.

The header comment on announceLock needs to say this. Its include list also changes, and I should still check which mutex type announceLock ends up as. A test should cover two things. First, a queued receiver never sees a "connected" after the "disconnected" when an arrival races a removal. Second, a direct receiver that waits for a task which is announcing does not deadlock.